A libcurl callback builds the "Operation timed out after … milliseconds" message when a transfer goes quiet. If allocating that string throws, the exception escapes through libcurl's C stack. The callback should never throw, and it should still stop the transfer even when the text cannot be built.

Right now the callback measures the silence and reads the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It then builds receiver->silence_ by chaining std::to_string and string concatenations, and returns 1 so libcurl aborts. Any of those allocations can throw std::bad_alloc. This function is called from inside libcurl, which is C code, so an exception unwinding through it is undefined behaviour and may skip libcurl's cleanup. The abort itself does not depend on the message. Only the nicer wording does.

I'll wrap the message construction in a try block with an empty catch (...) and keep return 1 outside it, so the transfer stops either way. If the build fails, silence_ keeps whatever it held before, and the caller probably sees libcurl's own "Callback aborted" text. I'll note that in a comment. I could mark the function noexcept, but that would terminate the process, so it isn't an option. A test could inject an allocation failure and check that the transfer still ends with an abort error and that no exception is raised.